The file helpers report success with C-style integers: 0 means done and -1 means failed. Callers compare against these, and a copy that failed can be ignored without any notice. The helpers should answer yes or no directly. The failure case of a copy should be hard to drop silently. The comments should say what each helper does when it fails. A file-deletion helper that nothing uses should go away.

Today CanOpenFile, CreateEmptyFile and CopyFileOver return an int that is only ever 0 or -1. Removal carries an int result with the same meaning. Callers such as StateOf write comparisons like CanOpenFile(path) == 0, and the tests check the numbers with EXPECT_EQ. The sign convention adds nothing and invites mistakes like testing for truth on an int where 0 means success. I'll make these return bool and change Removal to hold a bool moved. I'll mark CopyFileOver [[nodiscard]], because ignoring its failure would leave a caller believing the target was replaced. I'll keep CanOpenFile and CreateEmptyFile as plain bool, since some callers probably just probe with them. The header comments get rewritten: a folder is no file, CreateEmptyFile fails when its folder is missing, and failures are noted as the last file failure.

DeleteFilesWithExt always returned 0, and nothing seems to ask for it. I'll drop it together with its UpperExtension helper and its test. Nearby, EndsWithSeparator's magic 2 becomes ByteKind::kSecond. The startup check's int results become a result enum as well. Every caller still needs a look, to flip == 0 into a truth test and -1 into a false test. The tests should pin down the existing cases as true or false: a missing file, a folder, a missing folder for create and copy, and the target left as it was after a failed copy.